The headless renderer always uses the default shading path, so there is no way to render a frame through the plain one-fragment-at-a-time path and compare it with the fast lane path. When the reference option is set, headless renders should use that slower path.

Right now buildHeadlessScene clears and rebuilds the scene, sets mipmapping from the options and prepares textures. drawSoftwareFrame resizes the frame if needed and calls renderSoftwareFrame with no path argument, so it gets whatever defaultFramePath() returns. That default is driven by the PIXELWRIGHT_LANES environment variable. The options.reference setting never reaches the renderer. I want a HeadlessScene field, path, that is set once when the scene is built: oneFragmentAtATime if options.reference is set, defaultFramePath() otherwise. drawSoftwareFrame then passes it to renderSoftwareFrame explicitly.

I set it in the build step rather than reading options on every draw because drawSoftwareFrame only takes the scene and a pose. HeadlessScene needs the new member, and the reference flag probably has to be wired into RenderOptions and its parsing, which I still need to check. A test should render one pose through both paths and assert that the pixels are identical bit for bit, as the header promises.